Clearing the stamp profile submenu gives back each host menu item by hand, with a try/catch that repeats the release on both the normal path and the error path. This is easy to get wrong when edited. The same cleanup should happen on every exit, in a form that matches how the rest of the plug-in now hands host references back.

In CStampMenuItem::RebuildProfileItems the loop takes item 0 with mSubmenu.AcquireMenuItemByIndex, stops on null, then calls menuItemRemove. It releases the item with menuItemRelease in a catch-all that rethrows, and again after the try. So the release is written twice, and each new exit would need a third copy. The help-menu code is moving to owning wrappers from support/HostHandle.h, which replace its local AcquiredItem/AcquiredMenu structs. I will use the same item wrapper here: construct a const CHostMenuItemRef from the acquired item, break on a null Get(), and remove through Get(). The wrapper then releases the item on every exit, including when menuItemRemove throws.

The loop bound stays as it is: it starts at the count, and it also stops once the menu is empty or an acquire returns null. The outer catch of ErrorCode stays too. One thing still needs a look: the old catch let a release error surface. The help-menu structs this wrapper replaces swallowed release errors, so it probably does the same. A test should show one release per item on normal removal and on a throwing remove, and none when the acquire returns null.